Plain SELECTs over one table used to stream from the table and decode each value only when a caller first asked for it. Now every SELECT runs through the query engine, which loses that. Its projection evaluates every output column for every row, plain columns included, and the TOP operator copies each row it passes along. A wide table read for a few columns, or fetched column by column, now pays to decode and copy values nobody reads. Plain columns should be read only on demand again. Errors from computed expressions must still surface at the row that causes them.

Today Project::next evaluates every output expression against the input row and stores the results in row_. That includes outputs that are nothing but a reference to a column of the input. Each such evaluation probably forces the underlying source to produce that value. With the separate streamed path for simple statements going away, this is now the path every plain "select a, b from T" takes. Per-value laziness in the table source is wasted if Project pulls every value anyway.

In the constructor I will record, for each output, whether it is a ColumnExpr at outerLevel 0. If it is, I keep the input slot it reads. Otherwise I mark it computed with a sentinel. next() then evaluates only the computed outputs, and builds the EvalContext only when at least one output is computed. Computed expressions stay eager on purpose: a division by zero or a conversion error has to be reported when its row is fetched, not later, when some column happens to be read. value(slot) forwards a pass-through column to input_->value, so the request travels down to the source. row() is the one place that has to hand back a whole Row. There I fill the pass-through slots from the input once per row and cache the result with a flag that next() resets. That makes row_ and the flag mutable, since row() is const. Column references to an outer query are not plain input slots, so they keep being evaluated.

The TOP operator has the same waste. It assigns last_ = current() for every row inside the limit, but last_ is only compared against later rows when there are tie keys, so I will copy it only when ties_ is non-empty. It also needs its own value(slot). When percent_ is set it serves rows from buffered_, so the value comes from buffered_[position_ - 1]. Otherwise it forwards to the input. Other operators that reshape rows probably also need a value override, or they fall back to a whole row; that still needs a look.

Tests should check several things. Project's value() and row() must agree for mixed plain and computed outputs, including after several next() calls, so the cached row never goes stale. A computed expression that fails must raise on the row that fails, even if only a plain column is read. TOP with PERCENT must return the buffered row's values, and TOP WITH TIES must still include the tying rows.